The sync tests wait on sockets, signals and polled conditions with hand-picked timeouts. They use 5 s, 10 s, 15 s, 20 s, 30 s and 60 s, scattered through the QTRY_*_WITH_TIMEOUT, waitFor* and spinUntil calls. Nobody can tell which numbers matter, slow machines hit the smaller ones, and the larger ones mostly hide hangs. The tests should rely on one shared waiting ceiling instead of per-call guesses. That makes them behave the same everywhere and keeps the limit adjustable in one place.

In this file, the ordering test waits up to 60000 ms for the slave race to be named "8". The reconnect-storm test opens 1000 dropped sockets. Each one gets a 5000 ms waitForConnected, and afterwards the test waits 20000 ms each for connectedStationCount and openConnectionCount to return to 1. The bulk-results test waits 60000 ms for the slave's result count to match the master's. None of these numbers describes anything the engine promises. They are just guesses at how slow a machine might be.

I am switching the QTRY macros to their plain forms and passing testwaits::ceilingMs wherever a socket call needs an explicit limit. The same goes for the sibling test files, where spinUntil loses its explicit argument, so it probably falls back to the same ceiling by default. I still need to confirm that. I also need to check that the shared helper header defines ceilingMs, and that the plain QTRY forms really get a large enough limit. Their built-in default is short, so something probably has to raise it for the test binaries. Otherwise, turning a 60000 ms wait into a plain QTRY_COMPARE would make these tests flakier, not steadier.

The assertions stay the same: strictly increasing names, participant counts, the compact encoding matching the master's, no "asked the master" line in the log, and the engine still running after the storm. What should be pinned down is that every wait in these tests goes through the single ceiling, so changing it once changes them all. Timing checks that are real requirements keep their own numbers, such as the since.elapsed() >= 1900 check elsewhere.